qkvdump can already place each ping from a .NAV log and export the pings to CSV, GeoJSON or NetCDF. It cannot tell how deep the seabed is, which is what a survey is actually for. I want a `--depth` option that picks the bottom in each ping and reports its depth below the surface, allowing for the transducer's draft via `--draft`. Every export should carry the same depths, and `--xyz` should write the located soundings as XYZ. Command lines that make no sense should be refused with a clear message. So should an XYZ output that would overwrite a file that is not soundings.

The export test for pings positioned from a navlog runs qkvdump twice. The first run writes a CSV with `--csv --nav`. The second writes GeoJSON and NetCDF with `--nav`. Each output is then checked against the CSV. None of it involves depth. The refusal table says `--nav` needs one of `--csv`, `--geojson` or `--netcdf`, so it has to change once `--xyz` becomes a fourth output that uses positions.

I want the CSV to be the reference for the depths, the same way it already is for the positions. The first run gains `--depth --draft 0.4`. The second run asks for GeoJSON, NetCDF and XYZ together, with `--depth` and `--draft=0.4`. Writing the draft once as a separate word and once after an equals sign covers both spellings. It also catches any drift between how the two forms are parsed. The seabed in this synthetic data has known depths. With a 0.4 m transducer, every export should report the depth below the surface and agree with the CSV. I considered checking the XYZ against the raw data instead. Comparing it to the CSV is simpler and asserts the thing users care about: all exports agree. The check only requires the verdict to start with "ok ", because the exact count wording for XYZ is not settled. On failure it prints the XYZ file so the cause is visible. The checker helper probably needs an `xyz` mode for this, and I still need to look at it.

The refusals need the most care. `--xyz` without `--nav` is refused, just as `--geojson` is, because a sounding needs a position. `--draft` without `--depth` is refused rather than silently ignored. `--axes` without `--png` is refused for the same reason. The messages give numeric ranges: `--blank` in metres from 0 to 1000, and `--draft` from 0 to 100. I test a negative blank of "-1" and a draft of "1e3". The second case makes sure scientific notation is caught by the range check instead of slipping past a naive parser. Each message quotes the offending text back to the user.

Overwriting is the other edge case. If `--xyz` names an existing file that is not soundings, such as the CSV written earlier, qkvdump should refuse and point to `--force`. It should not destroy the file. That matches how the picture output already refuses to overwrite an input. The expected message includes the full path from `dir.file("pings.csv")`, so that string is built in the test.

Outside this file, the record builder gains a bottom-shaped sample generator, and the follow, picture and differential tests use `--depth`, `--axes` and `--draft`. The option parsing, the bottom picker and every exporter have to share a single depth definition: bottom range plus draft. Without that, the CSV, NetCDF, GeoJSON and XYZ outputs will disagree.

In short, the test should pin down four things. Depths with a draft appear consistently in every export. `--xyz` writes soundings that the checker accepts. Each invalid combination or out-of-range value is refused with exactly its message. An existing non-sounding file is left alone unless `--force` is given.